The "categories changed" and "book changed" flags that decide what gets rewritten at exit are kept by the UI dialog loops. They depend on which button codes come back, and deleting a route needs a separate workaround. The exit write-back should reflect every real change to categories or the mileage book, whatever dialog path caused it.

Right now editCategories and editMileageBook each set a ProgramState flag. They do it when runHubLoop reports one of the listed changeCodes, and the book also needs a `deleted` accumulator fed from hub.deletedRoutes(). MainWindow::exit then passes both flags into TripLog::writeBackAtExit, and create() resets them. The knowledge of what changed lives in the wrong place. TripLog is the object that actually mutates categories and the book, so a button code can fail to match a real change. A new path would also need to remember to set the flag.

I'll move the flags into TripLog. addCategory, renameCategory and deleteCategory set m_categoriesChanged before they emit, and rewriteBook sets m_bookChanged. writeBackAtExit then takes no arguments. The ProgramState fields, the changeCodes in both hub loops, the `deleted` bookkeeping and the resets in create() all go. Tests switch to categoriesChangedThisRun() and bookChangedThisRun(). They should pin down that leaving every dialog unchanged keeps both false, that a cancelled delete leaves categories unflagged, and that adding a route flags the book.